In the workers list, editing or deleting a worker acts on the row by its id alone. If another desk has already changed or deleted that worker since the list was read, the edit or delete goes ahead and silently overwrites or drops that other work. Both should be refused when the row no longer matches what the list showed. The user should then see an explanatory message under the "Удаление" title, the same way the other reference lists now behave.

Right now TForm5::editCurrent builds a Worker from id, fio and s_staffpos_hl and opens Form2 with it. Button3Click calls deleteWorker with the connection and the id, and only tells InUse apart from the other outcomes. Nothing records what the row looked like when it was read, so a concurrent change on another desk can't be detected. The other lists (operations, kinds, groups, products, shift and household records) are getting the same treatment. Each passes an "as listed" snapshot built from the dataset's columns through a column-to-string lambda. So for workers I'll attach workerAsListed(id, reader) to the Worker handed to openForChange, and pass the same snapshot to deleteWorker.

On delete I need to check the ChangedElsewhere outcome before InUse, show deleted.message under "Удаление", and return early. The Worker struct, Form2's save path and deleteWorker's signature have to accept the snapshot, and those still need a look. An empty list leaves the worker default, which stays as before. Tests should pin down three cases. A delete after a concurrent change is refused with the message. An unchanged row still deletes. A worker that is still referenced still reports InUse.